Requests that the controller sends to the frame are tracked as "on their way" by hand at every call site: record first, send, then withdraw on failure. The report handlers also withdraw entries, so simple queries change state. I want one uniform, hard-to-misuse way to do this, with read-only queries.

Today `KeyRowRequests::Ask` calls `m_onTheirWay.Keep(bFill)` before `SetBusShowAlphaFillMode`, then `TakeBack(bFill)` if the result is negative. `Reported` calls `TakeBack(bFill)` and then reads `Last()` as a pointer, falling back to `bFill`. `TransitionArea::KeyArm` and `PresetMgr::Report` repeat the same keep/send/take-back steps. The comment in `KeyArm` explains the ordering: the value must be kept before it is sent, because its notice may be handed over within the call. That ordering is easy to get wrong when each caller writes it out, so I want the tracker to own it. It should take the value and the send as a callable, keep the value around the call, and withdraw it on failure.

With that in place, `Reported` no longer needs to withdraw anything. It can be `const` and use `Last().value_or(bFill)`, since `Last` now returns an optional. I still need to check that the tracker retires entries correctly once nobody takes them back, probably when the send returns. Other callers move with this. `TakeBackKeyArm` goes away. `PresetMgr`'s take-back helpers become read-only `OnItsWay` queries, so their callers need updating. Tests should check three things. A failed send leaves nothing pending. A notice that arrives during the send sees the value. With nothing pending, `Reported` returns the reported value.